The connection conformance suite needs to run against a MariaDB server reached through its ODBC driver, and three of its tests cannot as they stand. The server-gone test hard-codes PostgreSQL's generate_series and expects the session-ending statement to return a row. The early-exit test updates a label to the same value every time, so engines that count only changed rows report zero. The Unicode test only covers CJK text. It should also cover two-byte accented letters in column names and values, which a driver has been seen to miscount. All engines should pass as before.

Today, AServerGoneMidFetchKeepsTheRowsReadAndSaysWhy builds its query from literal PostgreSQL SQL (repeat over generate_series to 5,000,000). It ends the session by calling scalar on endSessionSql and expects "1". That only works when the statement returns a result set. A MariaDB-style KILL returns no rows, so scalar has nothing to read. The test also assumes the driver streams rows, so a mid-fetch kill cuts the result short. A driver that buffers the whole result on open would pass EXPECT_LT(held, count) by accident or not at all.

I am moving the row-producing SQL onto the adapter as numberedRowsSql(count). I am also adding a resultArrivesWhole flag, so each backend describes itself rather than the test branching on backend names. The PostgreSQL and ODBC PostgreSQL adapters get the same generate_series text with the count passed in. The MariaDB adapter will supply its own version. For ending the session, I execute endSession on a fresh connection and check for "1" only when hasResultSet() is true, by fetching one row into a RowStore. A statement with no result counts as done. For drivers that read the whole result, 5,000,000 rows would be wasteful and meaningless, so I use 1000 there. I then drain fetchMore and expect exactly count rows held. The proof that the session died is that the next openQuery("SELECT 1") fails with one of the sessionEndedFragments. The streaming branch keeps its checks but compares against count. The fragment loop becomes a small lambda so both branches share it.

In LeavingAResultEarlyLetsTheNextStatementRun, the loop over kEngines updates the row with n = 2 to 'next' for every engine. The second engine then sets the same value again. Engines that report affected rows as changed rows return 0 instead of 1. Each engine needs a distinct value. Engine::Alias gets "next 1" and the other gets "next 2". This assumes exactly two engines in kEngines, which is worth a glance. The follow-up scalar check compares against the same label.

For the Unicode test I add a column named Último and a value "Último Pau-De-Arara ØÙÚÛ". Letters like these take two bytes in UTF-8, and a driver has counted them one character short each. Such an error would truncate the value or the column name. I also insert 'Û' in the second row and read it back through client.scalar. That catches a lone two-byte character miscounted to nothing. The VARCHAR(40) width is comfortably larger than the accented string's 24 characters and its 29 bytes alike. The CJK checks stay as they are, and the test name gains "Accented".

Beyond this file, the BackendAdapter struct needs numberedRowsSql and resultArrivesWhole, with resultArrivesWhole defaulting to false. Every adapter that runs ServerConformance needs numberedRowsSql set. I should check that none is left empty, since calling an empty std::function throws. The MariaDB adapter's sessionEndedFragments must match what its driver says after a KILL.

The tests should pin down a few things. Rows held before a server loss are kept and whole, whether they were streamed or buffered. The next statement names the lost session in the engine's own words. Update counts are 1 regardless of how the engine counts affected rows. Accented names and values round-trip byte for byte through every engine.